When the player runs for a scheduler folder, the records it receives can name any local file or file address: pictures, background pictures, videos, web pages and feeds. The zones open whatever is named, even files outside that folder. Players run this way should only open local files from the folder's Data and the player's temporary folder. A refused path should be logged, and its zone should show just its background. Web addresses and network streams should keep working.

Today the dispatcher's ImageFields, ClockFields, TextFields and VideoFields are free functions in an anonymous namespace. They copy r.Text(field::Picture), BgPic and VideoPath straight into ZoneItemSettings, so a record's path reaches the zone untouched. Nothing in the dispatcher knows which folders a player may read, and that is why any local path is opened.

I want one point where a record's text becomes what a zone opens. The dispatcher will hold a LocalFileGate that is open by default, and CPlayerDlg will replace it when it runs for a scheduler folder. The field helpers move into the class as const members so they can reach m_files. A single Admitted helper asks the gate for a File or a Page, logs a refusal with what kind of path it was, and returns the empty string. Empty already means "no picture" in ImageFields and ClockFields, where the background colour is then used instead, so a refused path falls back to the background without any further special casing. I don't want separate checks in each zone window. The same gate also goes to the interceptor the dialog installs, so it probably needs a FileGate accessor. Video needs care: a network stream address, meaning four dotted decimals by IsNetworkAddress, is not a local file and must pass as it is.

Tests should set the gate to a temporary folder and cover several cases. Plain paths and file:// paths inside Data must be admitted. Paths outside Data must be refused, including ones reached through "..", through a symlink out of Data, or as relative paths. So must odd forms of web page addresses such as uppercase FILE: with leading spaces, view-source:, and concat: for video. Feed URLs and background pictures in every zone kind need the same checks, while https addresses must still pass.